Include paths are flat and give no hint of layering. "grid/", "document/", "edit/", "columns/" and "ui/" mix Qt-facing code with code that has no UI in it. We want a clear split between core logic and GUI code, so that dependencies are visible and the core can stand apart. Every include should point at the right layer.

StyleController.cpp includes everything through top-level folders like "grid/", "document/" and "ui/". Nothing in those paths says whether a header is GUI or core. Document.h is model code, while GridControl, ColorPalette, FormPanelController and RecordViews are grid widgets and controllers. CommandRegistry, Prompter and StatusPanels are app services. The tree is being split into "core/" and "gui/" roots, with "ui/" renamed to "gui/services/". So Document.h comes in as "core/document/Document.h", the grid headers come in under "gui/grid/", and the three services come in under "gui/services/". Its own header becomes "gui/grid/StyleController.h".

I'm keeping the names, namespace pellumar and include order, and only changing path prefixes. That way the move stays mechanical, with no shims or forwarding headers. The same remap has to land in every file that includes these headers: controllers, dialogs, Prompter itself, and the bench sources. Some headers leave "grid/" for "core/table/", such as TableLimits and EditRecorder, so a blind prefix replace won't work. The build's include directories probably need a look as well. The test is a clean full build, benches included, with no stale paths left.